On Linux, startup waits for the notification icon to be located: building the desktop notification centre reads the icon themes up front, even if no notification is ever shown. That lookup should happen only when the first notification is actually sent, and only once.

Right now `DesktopNotificationOptions::appIcon` is a plain QString. `AppServices::build` fills it with `AppIcon::forNotifications(s.dataFolder)` before the `DBusNotificationCenter` exists, so the theme lookup runs on the startup path. `sendNotify` then just passes the stored string as the Notify icon argument. The work isn't needed until a notification goes out. I'll make the option a `std::function<QString()>` and have the centre cache the result in a `std::optional<QString>` member. `sendNotify` calls the function on first use, or uses an empty string if no function was set. A null QString can't mark "not yet asked", since an empty answer is a valid result, which is why I use the optional. That way the function is asked at most once, even when it returns nothing.

The build site turns into a lambda that captures the data folder by value. The fake server drops the icon argument today, so it needs to record it. The test should check that the function isn't called during construction or the authorization query, that two notifications call it exactly once, and that both Notify calls carry the icon.